The dBASE test helpers also carry generic whole-file write and read routines, and the statistics table test makes and removes its own temporary folder by hand. File input and output in tests is not DBF-specific. It should come from a shared test helper, so each test stops repeating it.

Right now the DBF test support, besides building dBASE III tables byte by byte, defines dbftest::skriv and dbftest::les. skriv writes a string to a path in binary, truncating, and throws runtime_error if the flush fails. les reads a whole file back in binary. That is why the header pulls in filesystem, and the source pulls in fstream and iterator. Nothing in them knows about DBF. The statistics table test also sets up a temporary folder with mkdtemp and deletes it in TearDown.

I'm moving these callers to a general file helper, testhjelp::skrivFil and testhjelp::lesFil from tests/stotte/Filer.h. The StatistikktabellTest gets a testhjelp::Mappe member in place of its hand-made folder. Then I can delete skriv and les outright, with their includes, and drop filesystem from the Dbf header. I won't leave forwarding wrappers behind. Every caller has to switch to the new helpers: the window tests, the analyse CLI test and the statistics table test. The new helpers must keep the same behaviour, binary and truncating, and failing loudly on a bad write, because the tests compare bytes exactly. That includes the record count at offset 4 and an empty file. The existing tests cover this.